Several test sources each carry their own copy of a SHA-256 hex helper built on OpenSSL's EVP_Digest, and the copies have already started to drift. There should be one shared test helper that every test uses, so that hash expectations stay consistent and fixes land in one place.

This header in namespace tamsel::testing defines an inline sha256_hex that digests the bytes with EVP_sha256 and lowercases them through a local hex table. The runtime fixture has the same code. The integrity test has a near copy with a different result variable name and a 0xf mask. Another unit test's version hands the digest to text::hex_lower. All of them produce the same lowercase hex, but four copies invite drift. I'll move a single definition into support/sha256.hpp inside tamsel::testing, include it here, and delete the local copy. Callers in this namespace keep resolving the name without qualification.

In the other files I'll include the new header and pull the function in with a using-declaration, not rename every call site. The runtime_fixture namespace needs tamsel::testing::sha256_hex. The files in tamsel::integrity and the unit test can use testing::sha256_hex, provided they sit somewhere that name resolves. That still needs a check. The existing kEmptySha256 and kHelloSha256 checks already pin the output format: lowercase, 64 characters, the empty-input digest. Whether the OpenSSL includes stay needed here after the move also needs a look.